The file-type tests spread the scheme behaviour over two places. One test covers each known scheme. A separate test covers an unknown scheme, and it uses Windows-style paths that none of the neighbouring cases use. I want all the scheme behaviour checked in one test, with the same style of path arguments throughout. The unknown-scheme case must still prove two things: the caller's file-system and file-type values are left alone, and a single warning names the bad scheme number.

At present, EachSchemeGivesTheFileSystemAndTheType walks the known schemes and ends with FileTypes::Extension. UnknownSchemesLeaveTheFactsAndWarn then sets scheme 7 on its own. It calls fileFacts with "c:\\" and "C:\\" roots on preset strings, checks they come back as "fs|type", and expects a WARNING with id 14 whose text is "7". It also asserts that the debug texts are empty. Scheme 7 is simply the next case in the same table of behaviour, so I'm folding it into the end of the scheme test. It reuses the fixture's types, status and log there. I'm switching the paths to "/" to match the other calls in that test. The root's form shouldn't matter, because an unknown scheme never gets as far as using it.

The merged block sets scheme 7 right after the Extension checks, so it also shows that changing scheme replaces the earlier setting rather than stacking on it. I'm keeping the checks that state the contract: the facts stay untouched, and exactly one warning 14 carries "7". I'm dropping the empty-debug assertion. It would now run after earlier scheme calls in the same test, so it would probably depend on whatever those calls logged, and that isn't what this case is meant to pin down. The standalone test goes away entirely so the case isn't covered twice.